When a handle is opened, the recovery check treats any failure to look for the journal as if no journal exists. An error other than "not found" (permission denied or an I/O error, for example) lets the open go ahead, even though an interrupted change may still need to be rolled back. The open should fail in that case, so that nothing works on a half-changed index.

Today RecoverInterruptedChange returns KELISI_OK in two cases: when JournalPathFor cannot build a journal path, and when JournalExists reports false. JournalExists probably answers false for every failed look, so an EACCES or EIO looks the same as a missing journal. The caller then opens an index whose change might still be waiting to be rolled back. I am keeping the path-building case as it is. For the existence check I will read errno: ENOENT and ENOTDIR mean there is truly no journal, and any other value returns KELISI_E_OPEN. This needs <cerrno>.

This depends on JournalExists leaving errno as set by the failed look, and on nothing clearing it before it returns. I still need to check that. The command-line counterpart is being changed the same way, with its own message and failure status, so the two stay consistent. A test should make the journal's directory unsearchable and expect KELISI_E_OPEN, and should confirm that a journal that is simply absent still returns KELISI_OK.